The clipboard window can be shown, but it never draws the clipboard's picture: when it is uncovered it is left unpainted. When the window manager resizes it, nothing in the app responds. Users need the window to show what was copied and to follow resizing the way the drawing window does.

In RedrawWindow the final else branch is only a TODO, so a refresh of clipCWindow paints nothing. In getevent, after wait_next_event, plat::take_resized is checked only for the drawing window, which calls drawing_window_resized. A resize of the clipboard window is never taken, so the window probably keeps its old layout. This file needs the clipboard window's header so it can reach the draw and grow routines for that window.

I am narrowing the else branch to window == clipCWindow. Then a window that matches no branch is left alone and does not get painted as if it were the clipboard. For resize I am mirroring the drawing window's pattern and guarding on clipCWindow being non-null, because the window may not exist yet. Calling take_resized consumes the flag, so it must be checked once per pump. Zoom and content clicks for the clipboard are routed elsewhere. Tests should pin that an expose of the clipboard window draws its picture, that a resize triggers growclip exactly once, and that nothing breaks while the window is absent.